When the interface is switched to Russian, Qt's own texts stay in English. Message box buttons such as Yes and Cancel, and file dialogs, come out that way. Numbers also follow the system's locale rather than the chosen language, and the chart's file and directory counts are written without any digit grouping. A Russian user therefore sees a mixed interface. Qt's standard texts and all numbers should follow the chosen interface language, and switching back to English should undo this fully.

Today only our own catalogue, rus.qm, is installed, along with the English plural forms beneath it. Qt's own strings, such as QMessageBox button labels, therefore never get translated. applyLanguageLocale only sets the pie view's locale, so QLocale() anywhere else still reflects the system. totalsLines builds its counts with QString::number, which never groups digits. I'll add a second translator for qtbase_ru, loaded from the Qt translations path. It gets installed both at startup when Russian is chosen and on every menu switch to Russian. Removing it first means English simply leaves it out. If the system lacks that catalogue, the load fails quietly and we stay in English, which is acceptable. I'll also make applyLanguageLocale call QLocale::setDefault, so every number and date follows the interface, and switch totalsLines to locale().toString. Setting the default is simpler than threading a locale through each caller.

In the language-switch test I want to pin three things. The first is the deletion question's buttons, gathered through a ModalDriver that clicks Cancel and then sorted: "&Да" and "Отмена" in Russian, then "&Yes" and "Cancel" after switching back to English. The second is that QLocale().toString(5872) groups with a no-break space in Russian and a comma in English. The third is that the view's locale formats 60000 as "60 000", with a no-break space, in Russian. The button check depends on qtbase_ru being installed on the test machine.